The single-linked-list tests also cover DTSimpleLinkList, but they only assign its public mpFirst and mpLast fields and check that Reset clears them. A separate test only checks that DTDynamicInstanciator::GetInstance returns the same object twice. These tests pin internal layout, not behaviour callers rely on. The suites should stop depending on those details.

The DTSingleLList test file includes DTSimpleLinkList.h only for one test. That test declares a local Element struct with id and next, sets list.mpFirst and list.mpLast by hand, checks IsEmpty, calls Reset, and confirms a.next still points to b. It shows that DTSimpleLinkList is two public pointers and that Reset touches no element. That is structure, not list behaviour, so it probably gets in the way if the type changes or is retired. Whether other code still uses DTSimpleLinkList needs a separate look.

Rather than rewrite the test against some new interface, I drop it, along with the include and the anonymous-namespace Element that only it used. That keeps the file focused on DTSingleLList, and the RemoveRefuses and MLIST tests stay as they are. I also drop the HasOneProcessWideRegistry test in the instanciator suite. ClassesRegisterThemselvesBeforeMain and the creation tests still exercise the registry through GetInstance, so the behaviour that matters stays covered.